The canvas card for a command group and the commands board each define their own colours for the same things. The running green, stop red, idle icon grey, running row tint, stopped-row fill, header line and delete-button hover are spread across file-local constants and a separate commands palette header. The two views can drift apart, and restyling means finding every copy. All colours for canvas cards and command tasks should live in the shared theme, so both views draw from one place. The look should stay exactly as it is.

Right now CommandNodeItem on the canvas keeps its own anonymous-namespace colours: rowFill, headerLine and deleteHover. It also pulls the running green, stop red, running tint and idle icon grey from commands_palette. CommandGroupCard on the commands board takes its "Start All"/"Stop All" pill colours from that same palette. headerLine repeats the value of the theme's existing cardHeaderLine, both 0xEE grey, so the theme and that file already hold the same colour twice. The theme header already has a "Canvas node cards" section with cardBorder, cardHeaderLine, cardHint and the toggle colours, so that section is where the rest belongs.

I'm moving the colours into the theme rather than keeping the palette header and only folding the file-locals into it. The palette only exists to share a few values between two screens, and the theme is already used everywhere these are painted. So I add taskRunning, taskRunningTint, taskStop, taskIdleCircle and taskIdleIcon under a new command-tasks section. taskRowFill and deleteHover go with the card colours. headerLine is dropped in favour of cardHeaderLine. I also add the picture node's colours: selection frame, resize handles, placeholder and loading fill. The image item probably holds those as its own literals and should switch over the same way. While I'm in the block I realign its trailing comments and note what toggleSelected is for.

Both views need their commands_palette include and usages swapped for the theme names. Once nothing else refers to the palette header, it can probably go, but that still needs a check. Every value has to match its old literal exactly, because nothing should change visually. A screenshot or pixel test of a running and a stopped command card, and of the board's all-button, would confirm that.